When the disk fills up partway through a game, the replay writer stops writing, but the .partial file can be left ending in half a compressed piece, so it is no longer a readable replay. The game also cannot learn that writing has failed until the very end. Opening a replay path that is a FIFO can wait forever for a reader, and the temporary .partial file should never be opened through something already standing at that name.

What is wanted: a failed write leaves a readable partial replay, and the game can ask whether writing has failed and carry on without it. Callers can learn where the replay is being written, so the results can say whether the replay is whole, partial or missing, and why. A signal should be able to end the wait for a FIFO's reader.

Today `create` reports trouble as a plain string. `Writer::run` compresses each piece into a whole gzip member and writes it with its own `writeAll`, which builds messages from errno. It keeps the first problem in `why` and skips every later piece once `why` is set. Nothing records how much of the file consists of whole members. A write that fails partway therefore leaves a torn member at the tail. The only way to see the failure is the string `finish()` returns. The file also has its own `failure` and `isSpecial` helpers, while the tournament code has its own whole-file writing.

I want one shared home for this, util/whole_file.hpp. It gives me `FileError` (a message, plus the errno, so EINTR from an interrupted FIFO wait can be told apart), `writeAll`, and `KeepWaiting`. `create` takes a `FileError&` and an optional `keepWaiting`. Creating PATH.partial anew, with nothing allowed at that name, also belongs there. Then the local helpers and the `sys/stat.h` include can go.

For the torn tail, the writer keeps `whole`, the byte count of members written completely. On a failed write it does `ftruncate(fd, whole)`, but only when `cutBack` is set. A device or pipe written in place cannot be cut, so `cutBack` has to come from whether we write to a temporary file. I ignore the truncate's own result, because the first failure is what gets reported. Failed compression writes nothing, so it needs no cut. I only set `why`, and a new atomic `failed`, when `problem` is non-empty. The atomic lets the game thread call `failed()` cheaply without taking the mutex. Checking only at `finish()` is too late to stop queueing work. `where()` returns `temp_` when set, otherwise `path_`, so that after a failed `finish()` the caller can point at the file that was left behind.

Callers of `create` must move to `FileError`. The results JSON gains a replay state and problem, filled in probably from `failed()`/`finish()`; that wiring still needs a look. A test should make a write fail mid-game and check three things: the .partial file decompresses cleanly into exactly the whole pieces, `failed()` turns true, and `finish()` names the error. Another test should check that `create` refuses when something already stands at PATH.partial.